The print window and preview window opened from a record window's Stampa and Anteprima only work for the work-order sheet. They always print the shop's logo and that one sheet. The fleet window's vehicle sheet needs the same pair of windows: the same explanatory picture, the same Annulla and Stampa / Mostra anteprima buttons, and the same texts. It should print the vehicle's photo, taken when the window opens. Users should get the same print and preview flow for every record, and the work-order windows should keep behaving exactly as they do now.

Today `SheetPrintWindow` is an abstract base. Its constructor takes only the owner and the texts, and each subclass overrides `output(const std::vector<report::PreparedPage>&)`: `TfrmStampaScheda` prints and `TfrmAnteprimaScheda` previews. The base's source includes `PhotoFiles` and `OwnerSheets`, and `FormShow` rereads the logo at every opening, so the window is really the work-order window. Supporting the vehicle sheet by subclassing would mean a print subclass and a preview subclass for every record, each repeating the texts and the logo handling. That doubles with every new sheet.

Instead, I make the window take two parameters. The first is an `Output` (Print or Preview), which replaces the virtual override. The second is a `Sheet` holding three things: the report name, a function that fetches the picture from the owner when the window is shown, and a function that builds the `report::Report` from the owner and that picture. The shared texts move into static `printTexts` and `previewTexts`; only the failure message and the picture's rectangle vary per record. The two existing subclasses then shrink to constructors, and the windows stop depending on `OwnerSheets` and `PhotoFiles`. Printing and previewing the built report probably goes through `ReportOutput` in the base. While I'm here, the blue repeated in `paintEvent` and `explanation` becomes `HouseStyle::printBlue`.

Some edge cases need care:
- The picture must be read at show time, not at construction, so a logo changed or removed since the last printout still shows up.
- When the picture function returns null, `imgTemp`'s default picture is what gets printed.
- For the vehicle, `OwnerSheets::vehicle(owner, photo)` falls back to the frame `imgFoto` and then to `Placeholders::euroLogo()` when the photo is null. The old one-argument `vehicle(owner)` stays as a wrapper, so any existing callers probably keep working.
- A throwing `build` must still end in the failure message from the texts.

`OwnerSheets` gains `workOrderSheet()` and `vehicleSheet()`, and its header now includes the window's header so it can return a `Sheet`. The fleet window's buttons still need a look to wire up the vehicle windows.

Tests should pin down four things. The work-order print and preview windows show exactly the previous texts. The picture function is called on show, so a swapped logo file takes effect on the next opening. A vehicle with an empty `imgFoto` prints the euro sign. A failing build shows the configured failure text instead of printing.